The FITS fixture tests are not written in the layout the rest of the project is moving to. Function and test bodies open their brace on the same line, short if and for bodies sit on the same line as their condition, small structs are squeezed onto one line, and some lines run long. Reading and reviewing the tests is harder than it should be, and every formatting pass produces noise. I want this file brought into the shared style, matching the other sources, with no change at all to what any test checks or how it behaves.

The fixture tests read a fixtures table, work out the pixels astropy would give, and compare them with what the FITS reader loads. That logic is fine and I am not touching it. What is inconsistent is the layout. Every helper and every TEST opens its brace at the end of the signature line. Guards like the failed file open in Fixtures, or the skip of floating-point and long-header entries in IntegerImagesMatchAstropy, put their statement on the same line as the condition. Flatten and ExpectedPixels do the same with their inner loop bodies. The Case struct in RealHeadersListedAsTheHeaderWindowShowsThem is a one-liner, and its loop header runs well past the width used elsewhere.

The cause is that the sources were never formatted by one rule set. Some already follow a style with the function brace on its own line, for example MapRowsOf in the level-mapping code, while the tests and the buffer code do not. The fix is to apply one consistent style across these files together. Function braces go on their own line. Single-statement bodies go on the next line, still without braces. Brace initialisers get a space before the brace, as in Case {…} and std::uint64_t {1}. Struct members go one per line. Long lines wrap at the shared column limit, which here means the range-for over the three real-header cases breaks after the colon.

I could hand-edit only the worst lines, but that would leave the file half in one style and invite the same churn on the next edit. It is better to apply the rules mechanically, probably from the project's formatter configuration, to this file and its neighbours in one go. Then later changes show only real edits. For the same reason I leave the other layout choices alone: brace placement for control statements inside functions, the trailing comments on the cube test, and the comment blocks above the tests. The formatter decides those, and I do not reword anything by hand.

The risky spots are the ones where reformatting touches expressions, not just whitespace. The static_cast chain that wraps 32-bit values to signed moves to its own line under the for, and it must stay the body of that loop only. The mirrored-rows loop, with its condition `row-- > 0`, must keep exactly that form. The initializer list of Case values must keep the same three entries with their row counts 129, 37 and 29. None of the string literals, such as "real/sip-wcs.fits", "float32.fits" and "header145.fits", may change.

The same pass covers the other sources in the set. In the buffer tests, Fill and Pixels get their function braces on their own line, and the Allocate cases table is laid out one entry per line. In the mapping code the brace initialisers and the target_clones declaration are rewrapped, and the switch cases are reindented. In the reader, the range helpers and AdviseHugePages are reformatted. Each of those needs the same check that the meaning stays the same, especially the comments attached to specific table entries, which must stay beside the entries they describe.

No new test is needed, because nothing observable changes. The existing suite is the check. TheTableIsThere must still see at least 15 entries. IntegerImagesMatchAstropy must still compare exactly 12 images. HeaderLongerThanFourBlocks must still find the data offset at 11520. The cube and header-row expectations must hold as before. A clean build with the same warnings and the same passing tests is what I want to see.